A search run takes the form's values by reference. While the run is going, the user can still act, for example by opening a document, and this can change the form under the running search. Each run should work from its own fixed values so that a change to the form mid-run cannot alter it.

Right now CSearchRun::Run takes a const CFormValues&, and the header only forward-declares CFormValues. Run validates those values and then walks the tree while the UI can still respond. A document that opens during the run can rewrite the form's values, and because the run holds only a reference, it would see those changes in the middle of its work. The simplest fix is to take the values by value. Each run then gets a copy at entry, and callers stay unchanged. Callers of a by-value parameter need the complete type, so the header will include model/CFormValues.h in place of the forward declaration. I will document why the copy exists, so that nobody later "optimizes" it back into a reference.

The implementation file only needs its signature updated. Validate and the rest can probably keep taking the local copy by const reference, but I should check whether anything inside Run keeps a pointer to the caller's object. nativeDirectory is already a separate byte array, and I leave it as it is. A test should change the caller's CFormValues while a run is in progress, for example from a feedback callback, and confirm that the run's directory, options and results follow the original values.